Restoring plugin state can make the XML reader keep an unbounded number of tag and attribute names. The reader stores every distinct name it meets in a pool that is only emptied on a project's first load. Our pre-parse check on state blocks already bounds nesting depth, but not how many different names a block may use. A block with thousands of distinct names, across elements or on one element, should be ignored so the current state stays as it was. Blocks with many repeated names, and every block the processor itself writes, must still restore unchanged.

OurXmlGrammar makes one pass over the text against the small grammar we write. It never reads past `end` and keeps at most maximumNesting open names, so depth is bounded. Tag and attribute names go through `name`, which only scans name characters and hands back a string_view. Nothing counts how many different names appear. The reader that runs afterwards keeps every tag and attribute name in its string pool. So a block with huge numbers of distinct names grows that pool, even though the grammar check accepts it.

My fix is for the grammar to remember the names it has met and refuse a new one once a fixed number of distinct names is reached. I'll add `pooledName`, which wraps `name`, searches a fixed `namesSeen` array with std::find, and appends the name only if it is new and there is room. Opening tag names and attribute names both go through it. Closing tags still use plain `name`, because they must match an open name that has already been counted. The views point into the input buffer, so nothing is copied or allocated and the function can stay noexcept.

I considered two simpler bounds and rejected both. A cap on attributes per element misses distinct tag names spread across many elements. A cap on the total count of names would reject documents that repeat the same few names thousands of times, and the pool stores those only once. Distinct names is exactly what the pool grows with. A hash set would mean allocating. A linear search over a small fixed array is bounded per name and simple to reason about.

Edge cases come down to the boundary. The processor's own document uses four names: Parameters, PARAM, id and value. A test that adds exactly the remaining number of attribute names to the root must restore. One more attribute name must be ignored, leaving the start values and the "dark" theme. The same applies to distinct tag names, which I can build as children named a0, a1 and so on. Twenty thousand attributes on one element must be ignored. The parameter block repeated two thousand times, with a ui_theme attribute repeated as often, must still be accepted and restore with the light theme. Behaviour for a lone first name is unchanged, since an empty array always has room.

Other code has to follow. The restore benchmark has a shape with 64 attributes per element, and 64 may now exceed the bound. It should instead use as many attributes as the bound allows beside the processor's four names and the "e" tag, so it still measures an accepted document. The benchmark and the test file both need the header that holds the limit. Other callers of the limit probably deserve a look.

Beyond the boundary cases, I want to be sure the new limit never rejects what we write ourselves. A parameterised test should take blocks saved by the processor: fresh, light theme with bypass, and both range ends. It should also take the fuzz seed files. For each, it should assert that isSafeToParseAsStateXml accepts the block, restore it into an instance holding other values, and check that saving again gives the same bytes.